Two features still lack wiring to the acquisition buffers. Loading data-file traces cannot subtract a stored buffer trace or use the temporary sample buffer. The display cannot draw, check or clear the trace buffer and temp buffer contents. These features should work end to end once the application starts, as other cross-module features already do.

Install_DisplayLinks fills a Hooks_DataFileTrace loader and a Hooks_Display struct and hands them to their installers. Today the loader gets leak, scale-index and T-buffer correction-index hooks, and the display gets only memoryAlert. The data-file trace code and the display code have slots for trace-buffer and temp-buffer behaviour, but nothing fills them, so those paths do nothing. These modules should not include acquisition headers directly. The app layer is where the links are made, so I will include TempBuffer.h and TraceBuffer.h here and bind the functions they provide. Most of the slots take a function pointer as it is. Two need small adapters. getTempBuffer should call Get_TempBuffer with a null owner and index 1, and throw away its "same" flag. tBufferTrace should map the count through Target_TraceBuffer before it calls Trace_TraceBuffer.

There is a separate step in the lower-hook installer: the ContAlloc memory alert gets ErrorAlert_MemoryUsage right after Install_DisplayLinks. A test should check three things. Subtraction is applied when loading a trace with a buffer present. The display hooks report loaded and visible state correctly. Clearing empties the temp buffer.